Model 0x0A's two digit tables, used by the number helpers, do not look like part of the panel. They should follow the panel's own style: table B in the panel's accent colour, table C in near-white. Each glyph should be 1.6 wide and 2.6 high, measured from its lower left corner, so numbers line up with the rest of the panel.

Right now `PanelModelPart` handles `panel::kDigitsB` up to, but not including, `kDigitsC + 10` on `kType2` before anything else. It hands those indices to `DigitPart` and returns before the panel tables, the `PanelStyle` or the `Builder` are set up. So those glyphs can never pick up the style, and B and C are probably built the same way. I would rather not add colour and style parameters to `DigitPart`, since its other callers still need checking. Instead I'll move the branch below the setup and draw the glyph with `b.Figure` at scale 1.3 from the origin. I'll pick `style.accent` when the index is below `kDigitsC`, and otherwise {0.95, 0.95, 1}. The mesh goes through `MakeRacePart` under a "DIGIT" part name.

`b.flat` is true only for `kType9`, so it stays false here. The digit value still comes from `(index - kDigitsB) % 10`, which assumes the two tables sit next to each other in blocks of ten; that is worth confirming. A test should check three things: every index in both tables gives the right digit, each table gets its colour, and the glyph fits the 1.6 by 2.6 box from its lower left corner.